The single-line text helpers (flattening a pasted text to one line, checking for line breaks and direction controls, counting characters, and trimming an edit to a character limit) each rely on this file's own hand-written UTF-8 decoding and encoding. That is low-level byte logic the project has to keep correct alone. It should rest on a well-tested UTF-8 library instead. Behaviour must not change: each malformed byte still counts as one character and becomes U+FFFD, CR LF still collapses to one space, and limits still count characters, not bytes.

Today the file carries its own `decode`, which reads a lead byte, works out a sequence length, narrows the second byte's range to reject overlong forms, surrogates and code points past U+10FFFF, and on any failure reports a length of one and no code point. Beside it sit `characterStarts` and `characters`, which both walk the text through `decode`, and an `append` that encodes a code point by hand. `singleLine`, `isSingleLine`, `changesDirection` and `characterCount` each run their own index loop over `decode`. That is five loops' worth of byte arithmetic, plus an encoder, all of which I have to trust and test myself.

The rules `decode` enforces are exactly the rules of well-formed UTF-8, so the need is not a bug but ownership. utfcpp already validates and iterates UTF-8, and I want the file to lean on it. The one thing utfcpp does not give directly is this file's convention that an ill-formed byte stands alone as a single character. So I build one list of characters up front. I use `utf8::find_invalid` to find how far the text is valid, step through that stretch with `utf8::unchecked::next`, which is sound only because the stretch was just checked, then take the one bad byte as a character with no code point, and repeat. A stray continuation byte after a bad lead is itself invalid, so each one still becomes its own character, as before. A sequence cut short at the end of the text is reported at its lead byte, which again gives one byte per character.

I keep each character as its bytes and its optional code point together, so callers need neither re-decoding nor byte offsets. With that list, `isSingleLine` and `changesDirection` become `all_of` and `any_of`, and `characterCount` is just the list's size. For the replacement character I switch to `utf8::append` into a back inserter rather than keep a hand encoder for one constant. I could have kept index loops and only swapped the decoder, but then every function would still repeat the walk and the CR LF look-ahead on raw bytes.

CR LF needs care. Previously the check peeked at the next raw byte before advancing. Now I test, inside the line-break branch, whether the current code is CR and the next character's code is LF, and skip it if so. A lone CR, or a CR before a malformed byte, still yields one space. Kept characters are appended from their original bytes, so valid text is copied through unchanged.

`editWithin` used a separate `characterStarts` vector to map character indices back to byte offsets. I replace that with a small `startOf` that derives the offset from a character's view into `after`, returning the text's size one past the last character. The head and tail scans become `std::mismatch` forward and in reverse, comparing characters by their bytes. This keeps the earlier string comparison, so two malformed bytes match only if they are the same byte. The tail is still bounded by `shorter - head`. The header probably needs no change, but the build must make `utf8.h` available, and that still needs a look.

Tests should pin down that each malformed byte (stray continuation, overlong, surrogate, beyond U+10FFFF, truncated at the end) counts as one character and becomes one U+FFFD. They should also check that CR LF gives one space while a lone CR or LF gives one each, that direction formats are dropped and detected, and that `editWithin` cuts on character boundaries with multi-byte text at the head, in the edit and at the tail.